When a simulation runs in blocks spread across several worker processes, each block counts its iterations from 1. Reports built here then give the wrong "Iteration N" number. They should name the iteration's true place within the whole run, so users can find the iteration that produced a message.

appendreport builds the "Iteration N: ..." text from dlloutputlist->curit + 1, or 1 when there is no output list. That is correct when one process runs every iteration. Under the block coordinator, though, a worker runs only a slice of the iterations, and its curit restarts for each block. Messages from later blocks would then claim iterations that belong to the first block. The engine needs to know where the current block begins in the overall run. I plan to expose that as blockiterationoffset() from the blockrun header and add it to the local count. I prefer this to rewriting curit itself, because other code probably indexes output arrays with curit, and moving it could break those arrays.

The offset has to be zero whenever there is no block run, so that single-process reports keep their current numbers. That includes the case with no output list, where the count stays 1 plus the offset. Where the block runner sets the offset still needs a look, to be sure it is set before any report is made and reset afterwards. A test should run two blocks and check that a message from the second block reports its start position plus the local index. It should also check that a run outside the coordinator numbers iterations as it does today.